When the saved session file holds an extreme or malformed number, start-up goes wrong. A window position such as ±1e308 or a side-panel width given as a string may appear after a hand edit or when another program writes the file. Today such a value can lose more than itself, for example the restored tabs or the editor window's saved geometry. Wanted: the bad field falls back to its default, the window still opens on the display, and every other saved value is restored and written back at start unchanged.

The session record holds the git window's geometry, the config window's geometry, the side-panel width, the tab list and the active tab. The current start-up test clamps stored positions into the display and checks the resulting size and position. I have to make sure the reading and clamping code handles a coordinate like -1e308. Converting it straight to an integer pixel value, or doing arithmetic on it before clamping, could overflow or misbehave. I also suspect that one bad field may currently cause the whole record to be rejected, so the tabs and config_window fall back to defaults. The session written at start would then wipe them.

I'll parse each field on its own. A value that isn't a finite number in range gets its default, or gets clamped in the same way an off-screen position already is. The alternative, rejecting the whole file on any error, is simpler, but it is exactly what loses the user's tabs. A huge coordinate should clamp the way an off-screen one does. With x = -1e308 and y = 1e308 the window should land at {0, 400} with size 900×600, the same as the existing off-screen case. A string where a number belongs, like git_side_w being "wide", should yield the default width of 210.

I'll add two tests. One is a case in the placement table with ±1e308 coordinates. The other writes a session with a damaged x, a non-numeric side width, a valid config_window and two tabs with active_tab 1. It then checks that both tabs open, the second is active and is the only one refreshed, the width is 210, and the session saved after start keeps the tabs, the active index and config_window {900, 100, 700, 500}.